Today the event program (the external command run on each device event) can only be set at start-up, from the command line or the settings file. The E-mail page should let a user type a program path, try it out with a test event, and store it with OK. A stored program should take effect in the running session at once, with no restart. The test should run exactly what is typed without storing it, and should report the program's exit status. Clearing the program should stop the events still waiting from running.

Right now EventProgram fixes its program in the constructor. If config_.program is empty, Active() is false, no wake pipe is made and no worker thread starts. Post returns at once and reports nothing, and Work reads config_ with no lock because config_ never changes. MainModule only builds the feed when options.eventProgram is set. So a program named later has nothing listening, and there is no way to learn a program's exit status or to run a program other than the configured one.

I want config_.program to be something that changes under mutex_. Active() and a new Program() accessor take the lock, which means mutex_ has to be mutable. The worker has to start lazily, so I'll pull the pipe and thread creation into a StartLocked helper. It is called under the lock and does nothing if worker_ is already joinable. The constructor calls it when a program is configured, SetProgram calls it when a program is set, and Post calls it for every accepted event. The destructor has to check joinable() under the same lock, because another thread might be starting the worker at that moment. Work copies config_ while it holds the lock, so a change applies from the next event onward and the copy is never read while it is being written.

For the E-mail page's test button I need two more things from Post: a completion callback that gets the exit code, and an optional program that runs instead of the configured one. So the queue holds a Run struct with the event, the callback and the program, not a bare ProgramEvent. The callback runs on the worker thread, so the window has to marshal it back itself. Post now returns bool: false when the object is stopping, when neither the configured program nor the per-run program is set, or when the queue is at queueLimit. That lets the caller report "not run" honestly. The other option was to run the test synchronously with RunEventProgram on the GUI thread, as the command-line test does. That would block the window and skip the queue, so I'm not doing it.

There are edge cases. When SetProgram clears the program, the waiting runs that relied on the configured program are erased, but a queued test with its own program stays. I'm leaving the drop warning as it is, but it now reads err and queueLimit from the local copy. Setting the same program again returns early and does nothing. Outside this class, MainModule always builds the EventFeed, so a program set later hears events. StoreSetting gains a string overload for EventProgram. The window checks that the path is absolute with EventProgramProblem, and it shares TestEvent and TestEventOutcome with the command-line test.

A window test should pin down several things. A relative path is refused and nothing is stored. Testing a typed absolute path runs it with a "test" event and reports exit status 0 in panel 4, while Program() stays empty. OK writes EventProgram to the settings file and updates the running program. Ignore goes back to the stored value.